The caption colour fields on CBitmapBtn use the m_clr prefix, while the menu and the other dialogs that set them keep their own colours as m_cr fields. Having two prefixes for the same kind of value is confusing when reading and searching. The button's colour fields should use the same m_cr naming as the rest of the code.

CBitmapBtn keeps four caption colours in the skin's 0x00BBGGRR layout: m_clrNormal, m_clrOver, m_clrDown and m_clrDisabled. CaptionColour reads them. CBtnMenu copies its own m_crNormal and m_crOver into them, both when it creates the arrow buttons and in ShowItemInSlot, where disabled items get kDisabledColor. Because of the prefix mismatch, a line like "button->m_clrOver = m_crOver" looks like it moves a value between two different kinds of thing. I am renaming the fields in the class to m_cr* and keeping their defaults. I am not adding accessors, because every caller assigns the fields directly and the change should stay a pure rename.

Every user has to be updated in the same step: this menu, CaptionColour, the setup dialog, the device list, the uninstall dialog and the warn dialog. A grep for m_clr across the project should return nothing afterwards. Behaviour does not change. A test only needs to confirm the build, and that a disabled menu item still draws in kDisabledColor while an enabled item keeps the menu's over colour for both hover and pressed.